In design mode, the dashboard editor should hover and drag an item even when the real mouse is over that item's own control. Today this is only checked by feeding moves straight into the design logic. Nothing tests what happens when the operating system delivers the move to a push button, which takes it, or to a label, which may pass it on to its parent. The item under the mouse should be coloured as hovered, be ready to move, and follow a drag started there. The sub-item list is now called `SubItems`, and the Add menu lists the product's kinds before any others.

The existing test `MouseMovesOfTheInnerControlReachTheDesignLogic` checks that a move routed through the inner control ends with the item at (55, 42). It does not send real events, though. Those go through Qt's event delivery, where the widget under the cursor gets the move first and may hand it to its parent. The frame code already guards against that: it keeps the last move, meaning its timestamp, global position and buttons, so that a second delivery of the same move is dropped. A push button and a label behave quite differently here. I expect a button to consume its events, while a label lets them travel up to the item. I want one test that covers both routes with `QTest::mouseMove`, `mousePress` and `mouseRelease` on the control itself.

For the label route I need a second test kind. It holds a `QLabel` as its inner control, with `InnerWindowed` false, so its sub-items sit in the frame. I set `SourceKind` to 3, which the frame code counts among the "loud" sources. I register it in the Standard group next to the button and edit kinds. The button kind already exposes its `Button`, so the two cases can share one loop. Each case names the item, the control and the expected position.

Each case first moves to (5, 5) on the page, outside both items, so the hover really starts fresh. It then moves to (40, 25) inside the control. At that point the item must report `ColorHovered` and `GrabMove`. The grab mode set while hovering, before any press, decides what the drag does. If the point landed in a border zone, a resize would follow instead. Next come a press at (40, 25), a move to (45, 27) and a release there. That should shift the item by (5, 2): from (50, 40) to (55, 42) for the button and from (200, 40) to (205, 42) for the label. The size must stay 100 by 60, which pins down that it was a move and not a resize. The page is started shown and the test waits for it to be exposed, because real events need a mapped window.

The sub-item vector in the header is renamed from `Items` to `SubItems`. Probably this is to keep it apart from the node's `Items(i)` accessor, which the tests also use. Every test that reads a page's, panel's or tab container's sub-items follows the rename, including the `ItemAt` helper. The counts and indices those tests check stay as they are.

The Add menu check also needs adjusting. The Standard group now starts with the product's own kinds: "GroupBox", "Label", "PageControl", "Panel". That is probably because the test build now links the product's registered kinds. A fixed slice at index 0 no longer finds the test kinds. So I check the product's four first, then look up "Test Panel" with `indexOf` and check that it is followed by a separator, "Test Button" and "Test Edit". The Custom group's last entry, "Obsolete", is unchanged.

There is an edge case to watch. If the label's moves were counted twice, once from the label and again from the frame, the hover state or the drag offset could double. A label drag ending at (210, 44) would expose that. The button case guards the other direction: a consumed event must still reach the design logic. I still need to check that the label's position inside the frame leaves (40, 25) in the middle and away from the grab border.